Several long lines in the lyrics timing code, and in the karaoke view that uses it, run past the project's column limit and no longer match what the formatter produces. Running the formatter therefore churns these files, and that noise hides real edits in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all in behaviour, messages or logic.

In LyricsTiming, three statements are too long. One is the push_back of each decoded Read in load(). Another is the pasted-line condition in unsavedStamps(), which checks the origin, that lyric is non-negative, and the matching stampedFileTimes_ entry. The third is the reason text built in readAgain() when setAside is above zero. Each one is correct as it stands and simply overruns the line length. I wrap them the way the formatter does. The push_back argument moves to its own continuation line. The && condition breaks after the second operand, so the stampedFileTimes_ check goes on the next line. The reason concatenation breaks after += and its pieces line up beneath. No token changes. The singular and plural wording of the set-aside message stays word for word, and so do the SaveResult fields that are returned.

The same pass has to cover KaraokeView, or the tree stays half formatted. There, the async capture list and the fresh LyricsTiming expression get wrapped, and so does the setAside print loop. A short guarded timingArrived call gets joined onto one line, as the formatter wants. I don't rewrite anything by hand beyond what the formatter emits, so a later run of the formatter leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.